MP3 files in an imported music library that carry no tags are missing from the song picker, so users cannot pick them at all. A song without tags should still be listed, titled by its file name, while files that are not audio stay out.

readAudioTags opens the file with its options and then asks av_find_best_stream for the audio stream. If it gets no stream, it closes the input and returns "No audio stream in …", and the song is probably dropped from the listing. Nothing runs stream-info probing before that call, so an MP3 may not have its channel count or sample rate filled in yet. av_find_best_stream probably skips audio streams that lack those values. That would make a valid but untagged MP3 look like it has no audio. Calling avformat_find_stream_info would fill them in, but it decodes frames just to read tags.

I want to take the streams as the header declares them. I will walk fmt->streams in order and keep the first one whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO. The no-audio error path stays as it is. The import test should add a garbage broken.mp3 and a real untagged.mp3, then check that the picker shows exactly "untagged" and "B/C". That proves the untagged song is listed by its file name, while the broken file and cover.txt still do not appear.